If a plug-in's call never returns, for example an actor's Update that hangs, closing towerview's window does nothing. The loop that would take the close request never runs again, so the user has to kill the process from outside. SIGTERM and Ctrl-C already handle this case. During such a call they end the process and name the call the plug-in had not returned from. A close request to the window should do the same: end the run with a failing status and print a line saying the window's close request stopped the run during that call.

Today the only place a WM_DELETE_WINDOW request is taken is the host's event loop, which reads SDL's events between frames. While the host's thread is inside a call into the plug-in, nothing reads the X connection. A hung call therefore leaves the window open and deaf. The plug-in-call side already copes with SIGTERM in this state. Its Stopped checks whether the host thread is in a call, and if so it reports "<how> stopped the run during <call>, from which the plug-in '<path>' had not returned" and ends. I want the close request to reach that same path. To make it reachable from other code, the message moves into SayStopped, and a public kivPluginCall_StopInCall probably wraps it with the exit.

The request can't be handled on the host's thread, so a second thread has to watch. I'll get the raw X Display and Window from SDL_GetWindowWMInfo, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and match client messages of format 32 whose first datum is the close atom. An XCheckIfEvent predicate pulls only that event and leaves everything else in the queue for SDL. If the subsystem isn't X11, no watch is made. If the thread can't be started, which the thread-limit test suggests can happen, I warn that the window can't be closed during a hung call rather than fail the run.

The hard part is not reacting to an ordinary close that arrives just as a normal call finishes. So I act only when the same call has been under way across a whole tick of 250 ms. "The same call" can't mean the same name, because every Update has the same name. That is why the plug-in-call side counts outermost calls begun in an atomic Begun, and kivPluginCall_ReadHostCall returns the name together with that count. I compare the current reading with the one from the previous tick. After taking the event I read once more. If the call is still the same, I stop in it. Otherwise the call has returned in the meantime, so I put the event back with XPutBackEvent for the loop to handle normally. The wait uses a condition variable with wait_for on a stopped flag, so Stop wakes the thread at once and joins it. Stop has to run before window.Close() at the end of Run, because the watcher must not touch a Display that SDL is about to close.

There is a second hazard. Xlib calls from the watcher can run into an X error or a lost connection, and those reach EndRunNow, which would normally hand off to g_endRun and tear down the scene. The scene belongs to the hung call, so that isn't possible. I mark the watcher thread with a thread_local flag. When the flag is set, EndRunNow reports the X error as what stopped the run during the current call, if there is one, and then calls std::_Exit with FailOnXError's status.

The Xlib calls on the watcher share the Display with SDL on the host thread. The watcher only touches it while the host is stuck in a plug-in call, apart from the check itself, and I should look at whether SDL initialises Xlib threading. That still needs a look.

The test starts the fake actor in hang-update mode and waits for its "hanging" line. It then finds the towerview window, sends a close request, and expects exit status 1 along with the exact message naming "an actor's Update" and the module path.